Large images and many-layered documents are refused once their pixels exceed a slice of physical RAM. When they do load, the pixels live only in RAM, which squeezes everything else on the machine. Pixel memory should be able to spill to a folder on disk, so that bigger documents open. The refusal message should say what really limits them: the memory budget together with the spill folder's free disk space.

Right now allocatePixels does a plain make_shared_for_overwrite and turns bad_alloc into an OutOfMemory Error. defaultMemoryBudget works out three quarters of physical memory from sysconf, falling back to 4 GB if sysconf fails. Budget::take then refuses with "more memory than this computer has". All of that assumes pixels can only sit in RAM. Picture loading also checks /proc/meminfo on its own, and JPEG decoding, the composite and vips buffers each allocate their own way. Each of these paths keeps its own idea of the limit.

I'll send all of them through one PixelStore singleton. It owns allocation, can move sealed buffers to disk, and reports capacity as the remaining RAM budget plus the spill folder's free space. allocatePixels then just delegates to the store, and the store has to raise the same lq::Error on failure. defaultMemoryBudget returns the store's capacity. That value is 64-bit, so I clamp it to SIZE_MAX for 32-bit builds. The Refused text changes so it names both limits.

Tests should show that a document bigger than RAM but within the spill space reads without error. A document bigger than the whole capacity should get the new message with the right MB shortfall.